The real word lists handle Persian spellings badly. A form like کتابها, typed without the joiner, or کرده ام, typed with a space, should lead to its lemma. A headword the source wrote with a joiner, such as پایان‌نامه, should also be found when typed as one word.

Some entries are wrong or junk and should go: spaced keys that split a word, such as بر گشتهاين, and keys like توجه ام and خهر ها. تريليون should not carry "Billion". CLDR calls ؛ "Arabic colon", so "Arabic semicolon" should give نقطه ويرگول and not دونقطه عربي.

Searches should match how people actually type.

WellKnownWordsFormsAndNoJunk runs over the real lists. It splits each row of shows into a word, a part the meaning must show (which may be empty) and a text, and it looks up meaning(word). Each row of never names a word that must be absent or must lack the given part. Today the Persian rows in shows are mostly spelled with the joiner: کتاب‌ها, درخت‌ها, می‌روم, خانه‌ام, چشم‌ها, می‌شود. There are a few past forms as well. So the test only proves that the source's own spellings work. It says nothing about what people type: no joiner at all, or a space where the joiner was.

The form keys are being reworked to cover this. A joiner becomes both a space and nothing. Participles, not only می and نمی, get their lost joiner back. A negated form is made beside most past forms. A headword written with a joiner also gets its joined spelling. On the data side, a reviewed correction fixes CLDR's pair for ؛, whose Persian name is really that of ":". This test should pin those outcomes on the real data, while the unit tests cover the mechanics case by case.

For shows I choose one example of each spelling route rather than many alike. کتابها is joined, کرده ام is spaced, خانهام is a noun with a suffix written joined, and پایاننامه is a joined headword that must reach "Dissertation" with an empty part. توجهم covers an ending with no joiner involved. اگه and بهش stay as the team's colloquial spellings. "Arabic semicolon" must now show نقطه ويرگول.

For never I add the cases the new splitting must not create. بر گشتهاين has a space that splits برگشتن's lemma, and the unit case expects برگشتهاين and برگشته اين instead. توجه ام is probably a space inserted where no joiner stood. خهر ها looks like junk a source typo would yield. The rows also assert that دونقطه عربي no longer shows and that تريليون does not carry "Billion". The old long-scale row, Billion|تريليون, stays. Whether each excluded key is blocked by a patch or by the forms code needs checking against the built lists before I settle the rows. The comments at the top of each list should also name the corrections of source errors alongside the cleaning.